The "Unable to read …" and "Unable to write to …" error texts are typed out by hand in many places: the data file class, the locked note file, the note store, the atomic writer, note exchange and the command-line tool. If the wording is ever changed or translated, some of these copies will be missed, and users will see mismatched messages for the same failure. One shared source for these two messages is wanted.

Today TDataFile builds its errors inline with QStringLiteral("Unable to read %1").arg(...) in three places: when the constructor cannot open the file, when readValue cannot seek to or fully read a record, and when commit cannot reopen the file after saving. It builds "Unable to write to %1" once, when the save fails to write or commit. The same two format strings are repeated in several other source files. Nothing is broken yet, but the wording lives in many copies. I will put two small helpers, unableToReadText and unableToWriteText, in a shared io header and call them everywhere. They take the path already formatted, so the note store can keep passing shown(path) and the locked-note helpers cannotRead and cannotWrite can stay as thin wrappers. I prefer this to giving every module its own local helper, because that would only move the duplication around.

The output must stay exactly the same: "Unable to read <path>" and "Unable to write to <path>", with the path given as is. In TDataFile the behaviour after an error does not change. The value is still cleared, and the file is still reopened read-only when it already existed. A test should check both message texts for one read failure and one write failure, and that existing error-text checks still pass.